The OBJ fuzz target reads the input file once and writes the scene back out once, all on one thread. The reader can now take long runs of vertex and face statements in parallel pieces, and the writer can format long line lists in parallel blocks. Nothing checks that these paths give exactly what the single-threaded ones give. The fuzzer should cover the parallel paths on small inputs and fail whenever the parallel read and write disagree with the sequential ones, whether on success or on output text. A silent mismatch would mean corrupted geometry.

Today the target writes the fuzz bytes to a file and makes one manager and scene. It reads with KQoxReaderObj and, if the read succeeds, writes out.obj with KQoxWriterObj. It never looks at the output and never compares it with anything, so it only catches crashes. The reader and writer now have parallel paths. Long runs of "v", "vt", "vn" and "f" statements are cut at line breaks into pieces per thread. Vertex and face lines are formatted in blocks by several threads. Both are meant to give the same result as the sequential path, and that claim needs a differential check.

I plan to run the whole read and write twice. Each pass gets a fresh manager and scene so no state leaks between passes. The first pass uses SetParallelRuns(1, 32) and SetParallelBlocks(1, 5), which is the sequential behaviour, since threads 1 means the reader never splits and the writer formats its blocks on the calling thread only. The second pass uses 3 threads with the same limits. The thresholds must be tiny. The reader only splits when at least minimumBytes of lines are at hand, and the writer's default block size is 1 << 14 items. Fuzz inputs are small, so with the defaults the parallel code would almost never run. A minimum of 32 bytes and blocks of 5 items force splits on nearly every interesting input, including cuts that fall mid-run and runs that end early on a continued line or a statement of another kind.

After each write I read out.obj back into a string. Both passes use the same path, which is fine because they run one after the other and each pass reads its file before the next pass overwrites it. At the end I trap if the two read results differ or the two texts differ. A failed read leaves that pass's text empty, so if both passes fail the comparison still holds. A write that fails partway still produces comparable bytes, or none at all.

The material library beside the input is shared and only read, so both passes see the same one. The header comment should now say that the target checks the two passes match.